When a MEXX continuation call (INFO(1) = 1) picks up a kept pivot of the multiplier matrix's factors that points past that matrix's rows, the next step solves with it and indexes past its vectors. Such a continuation should be refused as an uninitialized integrator, leaving the time unchanged.

On a continuation, the MEXX entry solves the substeps of the next step with the factors the last projection kept. It takes their pivots from IDUM as they are and does not check them against the rows of the multiplier matrix. These words can come from a restored or damaged state. A pivot like 1 << 28 then sends the back-substitution far outside the matrix. The ODASSL, ODEPACK and inline Newton paths face the same hazard, so I want MEXX to get the same kind of check: a continuation whose kept pivots leave the multiplier matrix's rows is refused with the usual "INFO(1) = 1, but integrator was not initialized" message, and it ends fatally.

A test should pin this down. It runs the pendulum problem to 0.5 and requires that a projection was kept and that nl > 0, so the factors really are used. It then sets idum[0] to 1 << 28 and continues to 1.0. It expects kEntryFatal, expects t to be unchanged, and expects the message to appear.